Players cannot replay the board they are on, cannot ask for a board by its number, and cannot see which board they are playing or which board a high score was made on. Add these commands to the Game menu and show the board's number. That makes boards repeatable and scores comparable.

The Qt accessibility tests pin down how assistive technology sees the Game menu and the high-score dialog. Today the menu reads Options, Tile Symbols and Undo Last Move. The high-score dialog has four children: the table, the title, the button and the own score. The Game menu is gaining Restart Board with Alt+R and Play Board Number... with Alt+B, placed between Tile Symbols and Undo and set apart by a separator on each side. The high-score dialog gains a centred label for the board's number, last in tab order. So both expectations in this test file move. The menu list gets the two new entries, each with the shortcut derived from its mnemonic. The dialog's child count goes from four to five.

The table must still be child 0. That holds because the new label is a loose static text, like the score line, not a table cell. I also keep checking that row 9's cells keep their indexes, so the extra control does not disturb the table mapping. Other tests already cover the resource ids, the status pane and the dialog template.